The plug-in can only look at a path without following a symbolic link, through lstat64 found at run time. It also needs a call that follows the link to what it names, so it can tell what a bind mount of that path would show. A plain link to stat64 won't load on receivers with a C library older than glibc 2.33, since those do not export stat64. The follow-the-link lookup has to work on every receiver generation, the same way the lstat64 lookup does today.

The header now names only lstat64 and __lxstat64 for lookup at run time, and it gives a function-pointer type for each. The header comment says why. Before glibc 2.33, lstat64 was a wrapper in libc_nonshared.a that a plug-in cannot carry, so the plug-in takes the exported symbol if there is one and otherwise calls __lxstat64 with the stat structure version of this ABI. stat64 has the same history, with __xstat64 behind it. So I don't link against stat64 directly, because that would break loading on older receivers, and I don't invent another approach. I mirror the existing pair: symbol-name constants for stat64 and __xstat64, and Stat64Fn and Xstat64Fn typedefs with the same signatures as their lstat counterparts. I reword the top comment to cover both calls.

__xstat64 takes the same version constant that __lxstat64 expects, so that definition can be shared. Any other value probably fails with EINVAL for it too. The MIPS O32 padded stat64 layout applies to both calls alike. The declaration of LinuxStat elsewhere needs its implementation: try stat64, else __xstat64, and report failure when neither exists, as LinuxLstat does. A test should pin down that a path that is a symlink reports its target's type through the new call, while the lstat path still reports the link.